A key request (KR or KD) arriving on the HMS link is taken apart in two places today. The server core trims and splits it to decide whether it is a key request. It then hands three loose pieces to the key dispatcher: the raw read, the trimmed text and the field list. The dispatcher works out the type, WS, KC and G# again. This duplication is easy to get out of step, and the handling interface is awkward. A key request should be parsed once and passed on as a single whole. Behaviour must not change.

Right now `handleHmsRecord` trims the read, splits the items and checks the record type for "KR" or "KD". It then calls `m_keys->handle(read, text, items)`. Inside, `handle` calls `RecordTypeOf` again and pulls WS, KC and G# with `FieldValue` into its private `Request`. It keeps `received` only for its size, which it passes to `started` and `finished`. The failure path, `sendFailureAnswerFor(items)`, re-reads the same fields a third time. `writeDown` takes the type and the items on top of the `Request`, even though the `Request` should already carry them.

I'll have the dispatcher's public API take one parsed key-request value. It holds the type, the trimmed text, WS/KC/G# and the byte count of the read. The `Request` struct will own that value, so `dispatch` and `writeDown` lose their separate text, type and items parameters. The alternative is to keep passing the pieces and just add fields. That would leave the parse split between caller and callee, which is the real problem. The header needs the include for the new type. The core uses it as an optional: empty text or a non-key type means no value. Non-key records still split their text for LA/LE. The ACK still depends on the trimmed text being longer than 6.

Edge cases: an empty trimmed text must never count as a key request. The byte count must match the raw read, not the trimmed text, or the traffic accounting in `started`/`finished` shifts. The fuzz test should pin these down. The parsed type is only KR or KD. Text matches the old trimming, and read size matches the raw read. KC and G# equal what `FieldValue` gives. Anything not parsed is empty or of another type.